A recording's weight depends on whatever calibration the plate has at the moment someone analyses it, not the calibration it was recorded with. If a plate's calibration file is changed later, an old recording of a 68 kg subject suddenly weighs something else, and that undermines every stored measurement. Each recording should keep the calibration that was in force when it was made, and analysis should use that. Users also want `analyze --weight KG` to check the measured body weight against a given weight, and a `health` command that reports dead, hot and saturated sensor cells.

As far as I can tell, the plate calibration lives in a per-plate ini file under the config folder's calibration directory, named after the plate id. Anything that turns counts into force probably reads that file at the moment of use. So the recording's side file records nothing about calibration, and a later edit to the plate file silently changes results for recordings made before it. The fix is to snapshot the calibration into the side JSON when recording starts: its source ("file" or "default"), the newtons-per-count factor, the offsets and a sha256 of the whole thing. Analysis and export should then load the calibration from the recording rather than from the plate folder.

I could instead keep a history of plate files and look up the version by date. But the side file already travels with the raw file, and embedding the values keeps a recording usable on another machine. The sha256 lets `analyze --json` report which calibration it used, so a caller can check it against the side file. Recordings made before this change have no calibration block. I still need to check how the loader handles that case. Falling back to the plate file or the default is probably right, and the result should say which one it used.

Several other pieces change alongside this. The acquisition session writes the block for each plate. The CLI gets `--kpa` on export-csv, `--weight KG` on analyze only, and a new `health` subcommand, and the usage text has to describe all three. The browser's kPa export goes through the recording's calibration and says so when that calibration is the default.

The end-to-end test I want writes a plate file with the program's default factor, 9.80665/10240 N per count, for plate 1A2B3C3E. It then runs the simulator at 100 Hz with a 68 kg weight and records 3 seconds. Next it checks that the side file says source "file" with exactly that factor, and then overwrites the plate file with double the factor. After that, `analyze --json --weight 68` must still give a body-weight ratio between 0.97 and 1.03, and the calibration sha256 it reports must match the side file's. If analysis used the new file, the ratio would land near 2, so this test catches the regression directly. Finally, `health --json` on the same file should report no dead, hot or saturated cells and at least 299 frames, which leaves one frame of slack on 3 seconds at 100 Hz.